The week page cannot be adapted for a tablet layout. Its size is fixed to the artwork's page dimensions inside loadView. The placement of the seven day boxes, with different numbers for dense and ordinary screens, is buried in viewDidLoad. A tablet week page needs its own page size and its own box layout, while keeping the rest of the page's loading and event wiring.

Today loadView builds the page view from WeekArtwork::pageWidth and pageHeight directly. viewDidLoad calls positionDayViews with 159.5 by 138.5 on a dense screen and 159 by 138 otherwise, padding 1 and 1, and then registers for EventStoreChangedEvent. positionDayViews is already virtual. Still, a subclass that wants a different arrangement would have to override viewDidLoad and copy the dispatcher registration, which is fragile. It also has no way to change the page rectangle.

I'll pull the size into a virtual pageSize() returning the same artwork dimensions, and build the rect from Point(0, 0) and that size. I'll also move the dense/non-dense branch into a virtual layOutDayViews(), so viewDidLoad just calls it and keeps the registration. The header declares both as protected virtuals, next to a touchLock() accessor so subclasses can make day views under the shared lock. The base behaviour must stay identical. A test should check that the page frame still equals the artwork size, and that the day boxes get the same sizes on dense and normal screens as before.